Scene work in the host is slower than it needs to be, because hot paths allocate on the heap every time they run. Building an object's full name creates a vector plus a chain of temporary strings, and freeing a subtree creates a vector just to walk it. Forgetting scene types also rebuilds the type table between every scene, even when it has hardly grown. These routines run very often, so the aim is to cut that churn without changing any results.

In Remove, the subtree is freed with an explicit stack so that it never recurses, because chains can run thousands of levels deep. That stack is a std::vector, so every removal allocates. FullName collects the enclosing models into a vector of pointers. It then rebuilds the text one piece at a time, outermost first, with each `text + name + "."` making a new CString. ForgetSceneTypes erases every type past fixedTypes from typeNumbers, then resizes the table back down, and it does this on every call.

I'll switch the traversal stacks to a SmallStack with inline storage, and give FullName an inline capacity of 16, since model nesting is usually shallow. FullName will collect name pointers: the object's own name first, then each enclosing model's name while walking outward. I reverse that list once and hand it to a new Access::Join, which measures the total length and whether everything fits in one byte per unit, then allocates the result a single time. When there is only the object's own name, I return it as is. Join has to treat a part with a null m_data as narrow and empty, and must return an empty CString when the total length is zero. SmallStack needs push_back, pop_back, back, empty, size, begin and end. Its begin must accept `+ size_t` so the callers in other files can drop the ptrdiff_t casts.

For ForgetSceneTypes, I keep the table whenever it holds fewer than fixedTypes + 512 entries and only clear it past that. Any caller that relied on the numbers being reset between scenes needs a look. Tests should pin down the full names of nested models, including wide characters, and an object with no enclosing model. They should also cover removal of a deep chain, and type numbers that stay stable below the threshold but are cleared above it.